The command line cannot be stopped cleanly. Ctrl-C or SIGTERM should abandon the running work promptly, without the abandoned statement being reported as an error. Tables should be readable in the window with their columns aligned. A preparation's summary should not count as a failure message.

The abstract user interface gives front ends only a few kinds of output. There is a message, an error, a captioned warning, progress, a report, report status and a hook for processing pending window messages. A column-aligned table can only go out through mostraAviso, which the window shows in a proportional font, so the columns drift. A preparation's end summary can only go out as a plain message or something heavier. Also, nothing lets the general error report ask whether the user asked to stop. A statement cancelled by Ctrl-C then surfaces as an ordinary failure.

I am adding three virtuals with defaults, so the existing front ends keep compiling unchanged. mostraTabela falls back to mostraAviso, and the window overrides it to use a fixed-width font. mostraResumo falls back to mostraMensagem, and the terminal prints it as "Resumo" without counting it among the messages. verificaInterrupcao does nothing by default. The terminal raises its stop there and calls it from message, progress and page hooks. A test should check that a stop during a statement is not logged as an error, and that a summary leaves mensagensMostradas unchanged.